The game's test suite covers the right behaviour but reads loosely. The season-end check sits in its own test, apart from the match-day test, even though the season ending is part of what a match day does. The save test repeats the full temporary-copy path expression many times and splits related checks over several statements. A few assertions and setup lines are spread out for no benefit. I want the suite tightened so that each test reads as one story, with the same coverage and the same cases. That way the next person can follow it and extend it easily.

Today the match-day test, DzienMeczu, books matches, gives away walkovers and ends the cup rounds. A separate test, KoniecSezonu, drives thirteen end-of-season cases through prosta_liga(liga, druzyna, false, 0, 0, 34) and zagraj(koniecsezonu). It checks that DR.twojaliga, ST.liga and GR.morale land on the expected league and morale, and that the user's club name follows them. Both tests exercise what happens when the day is played. Keeping the season's end apart makes the match-day test's name promise more than its body covers. It also means a reader looks in two places for one mechanism.

My plan is to move the przypadki table and its loop, unchanged, to the end of the match-day test. The explanatory comment comes with it: slot s finishes in place s + 1 when nobody has points. I will also rename the test so its name says that matches, walkovers, cup rounds and the season's end all move the clubs. Moving is safe only because the loop calls prosta_liga afresh for every case. Earlier state from the cup checks therefore should not leak in. I should confirm that prosta_liga really resets everything the loop reads, including GR.morale and ST.liga. Otherwise the cases could start passing or failing depending on what ran before them in the same test. The table values stay exactly as they are, for example {2, 4, 2, 77}, {1, 9, 1, 50} and {0, 14, 1, 22}. These values pin down every promotion and relegation boundary and the morale curve, and no value changes.

The save test repeats komplet::tymczasowy("save/…") seven times. I will put a small local lambda at the point where it is first needed. The lambda builds fs::path("save") / f and passes it to komplet::tymczasowy. The calls to it then name only the file. One point needs checking: whether komplet::tymczasowy treats a path built with operator/ the same as the literal string "save/stadion.txt". On POSIX the result is the same text. On a platform with a different separator it could differ if the function does string work on the path. I will read that function before relying on the lambda.

The rest is compaction that must not weaken anything. In the Zapis test, the setup of ST.kasa and GR.oferty becomes a single std::tie from a pair. Two pairs of neighbouring expectations fold into one. The first pair is the absence of "pucharze" together with nr_kolejki being 1. The second pair is that neither the commit marker nor the stadion temporary copy survives a load. Folding loses some detail in failure output, because a failure no longer says which half broke. That is acceptable here since the two halves are checked together and are quick to tell apart by hand. In the Puchar test the rywala/twoje locals become inline conditionals: 1 and 4 when the shootout is won, 4 and 1 when it is lost. Those are the same values 5 − rywala produced before.

In the Mecz test I will drop the streamed context (at, s, los1) on the main expectation and use int(...) rather than static_cast. That trades diagnosability for brevity. I accept it because the loop's cases are deterministic and easy to reproduce. The comment above the Zapis fixture also goes. The SetUp that creates its own directory says the same thing in code.

For verification, the suite should still report the same assertions passing, with one test fewer. Every former KoniecSezonu case should now run inside the match-day test. The save test should still show that a blocked final copy leaves the old slot untouched. It should also still show that an interrupted commit loads the old game before the marker and the new one after it.